Fixed-Huffman blocks in Deflate64 streams that use distance codes 30 or 31 (the long distances Deflate64 adds) cannot be decoded today, so such archives fail to extract. Fixed blocks should accept all 32 five-bit distance codes. Codes 30 and 31 should decode only in Deflate64 and be rejected as invalid data in plain Deflate.

Inflater::Fixed builds the fixed distance table from only 30 lengths of 5 bits, on the assumption that both modes share 30 codes. In Deflate64, codes 30 and 31 are real distances, so they need table entries. I'll give all 32 codes length 5, which also makes the code complete. Whether 30 and 31 decode or are rejected should come from kDistBase and DistExtrasChecked per mode, not from leaving them out of the table. I still need to confirm that plain Deflate marks them as invalid entries through the existing Invalid path, so that they end in InvalidData rather than a bogus distance.

While in BuildHuffmanTable I'm also fixing the fill of short codes. It steps through table.entries.size(), but subtables are probably stored after the root range. If so, the fill can overwrite subtable entries. It should stop at 1u << root.

Tests should cover a Deflate64 fixed block using distance codes 30 and 31, the same codes in plain Deflate returning InvalidData, and dynamic tables with codes longer than root.